Creating the databases is not robust today. For SQLite, an interrupted run can leave temporary files behind. A replaced file can keep stale -wal/-shm companions. A file another program still has open can be overwritten. For PostgreSQL, the database is built under its real name, so programs can meet a half-built database, and a failed overwrite leaves nothing usable. Creation should be all-or-nothing in both backends, and what earlier runs left should be cleaned up.

Right now erstelle_sqlite writes a temporary ".neu" file beside the target and renames it into place. On failure TempDatei removes the file and its -journal only, and nothing removes leftovers of a crashed run. With ueberschreiben set, the existing file is replaced without checking whether another connection holds it, and its -wal/-shm stay beside the new file. My plan is to sweep old remnants first and log each with a new rest_entfernt text. I'll probe the existing file with a lock and refuse when it is in use, both before any work and again at the replace. Temp creation goes through a helper that makes the file owner-readable only, and every companion is removed with it. A test should pin down the in-use refusal, that stale companions are gone after a replace, and that remnants get cleaned.

erstelle_postgres currently creates the database under its real name, after dropping the old one. I'll build under a derived temp name: the first 57 characters plus "_kvneu", which keeps it within 63. The standard user connects to the temp name. Any old temp database is dropped first. The old database is dropped only right before the rename. The rename retries on object_in_use, because script sessions may still be closing. New login passwords get sent as a SCRAM-SHA-256 verifier. The header comments need to say all of this.